When office runs headless, a Writer started for a component can still be handed to the teacher, even though there is nothing on screen to show. A headless Writer should never be handed over, and its office process should end once the component releases its documents and app.

Today the Writer hand-over path seems not to care whether office runs headless. wordHandToTeacher probably marks the connection as handed to the teacher in every case. A handed-over office is kept alive for the teacher and no longer belongs to the component, so a headless one would linger with no window for anyone to use. I will make the hand-over do nothing when officeHeadless() is true. Putting the check inside the hand-over itself is better than asking each caller to test for headless first, because every caller then gets the rule for free. The normal release path of the app still needs a look, to confirm it shuts office down once the connection was never handed over.

The test needs a headless office, so it asserts officeHeadless() first. It starts Writer, binds documents, and calls wordHandToTeacher. Then it checks that handedToTeacher() is still false. It takes the OfficeNote before releasing the documents and the app, then waits up to 10000 ms for officeGone on that note. That pins down both halves: the office is never handed over, and it ends when the component lets go.